The argument-recording test program only records when its command line begins with a record option and an output path. When the launcher under test mangles or reorders the command line, the test program runs as a normal test binary instead of recording and exiting. The recorder role should be fixed by the test itself, whatever arguments arrive, so the deployment tests see exactly what the started program received.

Today the forced-host deployment test puts `--record-arguments "<scratch path>"` at the front of `ArgsAPP`. The recorder decides what to do from `arguments[1]` and `arguments[2]`, using a check that runs at static initialisation in the Linux half. The launcher under test builds the command line, so anything that moves, quotes or drops those first two tokens breaks detection. The recorded arguments leave out that prefix. It is cleaner to take the role from the environment, which the started program inherits. An `ArgumentRecorder` object sets `VELTRA_TEST_RECORD_FILE` while it lives and clears it when destroyed. The program then records every argv after the program name, whatever that argv looks like.

The record file is written with a plain `fopen` of a host path, not a Windows path, so the test needs `hostPathOf`, which has to become protected. `ArgsAPP` shrinks to just "CTX = Etude". With the static initialiser gone, each test `main` probably has to call `recordArgumentsIfAsked` first and return `exitCode`. Those mains and any other callers of `recorderCommandLine` still need a look. The test should check that the recorded lines are exactly the arguments the host received, followed by `<end>`.